A video window hosted inside a play group has to route the play controls it owns. Play commands that arrive as WM_COMMAND, such as Continuous, should reach the window's own play control. The skip spin's delta notifications should go up to the group's frame, so the group can step all of its members together. Other notifications, like those from the rate slider, and commands the window does not forward, like Base Sync, should stay local. Without this routing, grouped playback cannot be kept in step. The routing needs a regression test.

The frame owns a CPlayControlWnd that it exposes through GetPlayControl. When the frame sits inside a play group, it is attached to a parent view with CViewChildedFrame::AttachToParentView. The group's frame is then the window that should coordinate member frames. The behaviour I want to pin down has two parts. First, WM_COMMAND ids from the play controls are handed to the play control, but only for the ids the frame actually passes on. Sending kContinuous should leave GetContinuous at 1. Sending kBaseSync (2011) should leave GetBaseSync at 0, because Base Sync is not forwarded. Second, when OnNotify arrives with a UDN_DELTAPOS header, only kSkipSpin should be passed up to the group's frame. kRateSlider is handled locally. The frame's command and notify routing probably needs adjusting to match, and I still need to check the current handlers in the frame class.

For the test, I don't want a real play group. A minimal CFrameWnd subclass is enough: it overrides OnNotify and records each idFrom it receives. A trivial CView child acts as the host, and I attach the video frame to it. The group frame deletes itself with its window, so it is heap-allocated and not deleted by hand. Calling m_frame->OnNotify directly with a hand-built NMHDR keeps the test independent of real spin controls. I loop over both ids and expect the recorded list to hold exactly kSkipSpin. That checks the skip spin goes up and the slider does not.

Edge cases: the frame must be detached with AttachToParentView(nullptr, ...) before the group is destroyed, so it holds no dangling parent. The group's OnNotify writes the result and returns TRUE, the way a real handler would. I also assert that the play control has an HWND before sending commands, so a failure to create it shows clearly and is not masked by default getter values.